When a project send goes to the terminal, a file that the terminal refuses can leave the send looking complete. The final "all sent" message (61253) can appear even though the terminal did not take every file. The send summary should show 61253 only when the terminal accepted every file it was sent. A refused file should end the report with 61251, and it should carry the terminal's actual reason, so users are not misled about what arrived.

Right now the project sender's per-file outcome holds a bare int result. It is 1 for sent, 4 or 5 when the drive is not formatted or is full, 6 when the file exists, and so on. Send returns 1 and shows 61253 when every file "went." The link layer is moving to term::Result for RunCommand, PutFile, PutLoadedFile, GetFile and GetDiskInfo. Each of these now says done only when the terminal confirmed the work, and otherwise gives the refusal status or kFailed. TransferProcedures::Send returns that type too. So FileOutcome::result should carry a term::Result rather than an int, and the header needs TermStatus.h. The CLI's onFile callback can then report the terminal's reason.

The real gap is a file the terminal refuses while the send still continues. Today that probably counts as "went." I'll add a refused_ member that Send resets and sets on any refusal. The return value stays 1 when nothing stopped the send. The closing message, though, becomes 61251 whenever refused_ is set, and AllSent already promises to treat a refused file as not delivered. I prefer this to making every refusal stop the send, because the send goes on past such files as it does now. Tests should pin down four cases: one refused file mid-send gives return 1 with 61251 and AllSent false; a clean run gives 61253; a declined overwrite is not counted as a refusal; and refused_ is reset between sends. The CLI formatting of the result also needs a look.